When a reader with no token in it (or a card another process holds) is listed before a real token, slot-event waiting breaks. The empty reader is always picked as "the new device", it fails to connect, and the wait reports an error. Tokens listed after it are never attached. Slot events should skip any listed device that cannot be connected and attach the next one that can. If none can, the wait should end with no event and no error. A token attached this way should get its stored objects restored the same way as at startup.

Right now `planChange` walks the device names and records only the first one that no slot holds, then stops. `CI_WaitForSlotEvent` passes that single name to `attachToken`. That function finds the first empty slot and calls `CIII_CreateTokenStruct`. If that call fails, it logs and returns `CKR_GENERAL_ERROR`. The wait then reports no event and carries the error. An empty reader stays listed, so every later listing picks it again and fails the same way. Any real token listed after it is never reached. The reader is not broken; it simply has no token, and one bad name hides every name after it.

My fix has two parts. First, `SlotChange::fresh` becomes a list of every listed device that no slot holds, kept in list order, and `planChange` collects them all without stopping at the first. Second, `attachToken` takes that list. It finds the empty slot once, then tries each name in turn. A failed `CIII_CreateTokenStruct` is logged with its real return code and the loop moves on. The first name that connects gets `slotId`, has its objects restored, and is inserted into the slot. After that `slotCount` goes up and the id goes out through `*slotId`. If no name connects, the function returns `CKR_OK` with `*slotId` at 0. I set it to 0 at entry so every path leaves it defined.

I use 0 as the "nothing attached" value because the code treats slot ids as starting at 1; it passes `id - 1` as the token id. This should be checked against how the slot table numbers its slots. In `CI_WaitForSlotEvent`, an event happens only when `rv == CKR_OK` and `id != 0`, and only then is `*pSlot` written. An attempt where nothing connects is neither an event nor an error. I could have had `planChange` probe each device itself. I prefer to keep planning separate from connecting and let `attachToken` do the trying, because a failed create is the only real test of whether a token is present.

Some paths stay as they are. A missing empty slot still returns `CKR_ARGUMENTS_BAD`, though the caller only gets there when `freeSlot` is set. A failure of `CIII_InserTokenIntoSlot` is a real fault and still returns `CKR_GENERAL_ERROR`. Only one token is attached per call, even when several fresh devices could connect. The others are picked up at later waits, which fits an API that reports one slot per event.

Object restore should match the startup path. That path now goes through `restoreObjects`, which calls `CII_RestoreTokenObjects` and clears `tokenObjects` when the store cannot be read. It is no longer in an anonymous namespace, so I call it here in place of the bare `CII_LoadTokenStore`. That keeps a damaged store attached but empty, so `C_InitToken` can still repair it. The startup listing in `CII_CreateSlotAndToken` likewise skips devices that fail to connect instead of failing the whole setup. `restoreObjects` probably needs a declaration in a header this file includes, and that still needs a look. `warnNoSlot(change)` reads the change, and if it prints `fresh` as a string it must now handle a list.

A test should list an empty reader before a real token. The wait must report the real token's slot, and that token must appear with its objects restored. With only an empty reader listed, the wait must give no event, leave `*pSlot` untouched, and return no error. After that the reader must be tried again at the next listing. A test that fills every slot should confirm the warning path still runs with the new type of `fresh`.